The zip check mishandles two kinds of archives that other writers produce. The first kind has entries whose local header offset is stored only in the zip64 extra field, which every entry 4 GiB or more into an archive needs. The second has a central header that gives zip64 sizes while the local header gives the same sizes in 32 bits. Minizip reads neither correctly, so valid archives can be misjudged and damage in them can go unnoticed. The check should accept such archives when they are sound and reject them when an offset, local header or entry data is wrong.

Today the test file builds the zip_fixtures.py archives separately inside each test that needs them, by calling WritePythonArchives on a fresh ScratchDir. That takes seconds per test. The check in the other file reads zip64 values through ReadWideSizes, which takes only the uncompressed and compressed sizes from field 0x0001 and skips the local header offset. Reading entries through minizip alone leaves both failing cases in place. The check will now find and check each entry's local header itself, using the offset from unzGetOffset64 and the zip64 field. That new entry point needs a place in the module-loading test's list next to unzGetCurrentFileZStreamPos64, so the test sees that every resolved symbol is present.

To damage these archives precisely, the test needs to know where an entry's offset is stored. If the central header's 32-bit offset at byte 42 is not 0xFFFFFFFF, the offset is there. If it is, the offset sits in the zip64 field after a 64-bit value for each size the header marks, in the field's order: uncompressed, then compressed. So I count how many of the sizes at header+20 and header+24 are marked and step over 8 bytes for each. I build three helpers on that. One finds an entry's local header and requires the PK\x03\x04 signature there. One rewrites a zip64 offset and requires that the entry really is wide. One writes a value into a local header field at a given position: CRC at 14, compressed size at 18, name length at 26, extra length at 28.

I share the Python archives through a function-local static directory, written once through a comma expression in a static initializer. The other option, a Boost fixture, would still rebuild per test case. Sharing has a cost: every damaged copy must get a name that no other test uses, because all tests now write into the same directory. The existing test for other writers switches to this shared directory too.

The new test pins down the cases that must pass and the cases that must fail. Sound archives must pass: offsets in zip64 fields in streamed and non-streamed forms, an archive where only the offset is zip64, and sizes in zip64 with 32-bit local headers. A stub put in front of an archive without moving its offsets must still pass, because minizip locates records by how far they are off. The failing cases cover the offset itself: past the end, far past the end near 2^64 to catch wraparound in additions, fewer than 30 bytes before the end, one byte off a local header, at the central directory, and at another entry that probably shares its method and name length but not its CRC. They also cover the local header: a name or extra length of 0xFFFF running off the file, a different CRC, a different compressed size, and a broken signature.

Two more cases must fail as well. One is a flipped byte inside entry data located through a zip64 offset. The other is a zip64 field cut to 16 bytes, which probably holds both sizes of entry 0 but no room for its offset.

Finally, the fixture script may write a sparse archive behind 4 GiB of hole. Where the file system cannot hold the hole, the test only logs a message and stops. Where the file exists, it must pass as written. Flipping one byte of the first entry's deflated data at 4 GiB plus 200, using pread and pwrite, must then make it fail.